The date-query benchmark builds its own million-row database at startup, with its own random filler, schema setup and SQLite calls, even though the benchmark support code already provides a shared large database. That duplicates work, lengthens each run, and means this benchmark measures against different data than the others. It also uses the stock benchmark main, so it skips the environment setup and Qt application object the other benchmark programs get. It should query the shared million-row database and start up the same way as the other benchmark programs.

Right now the file has its own `database()` that keeps a static `QTemporaryDir`, opens a Dates.mdb with `sqlite3_open_v2`, runs `DatesSchema::statements`, raises the page cache, and inserts `rowCount` (one million) rows inside one transaction. It uses a seeded `std::mt19937` to pick a day between 1900-01-01 and 2100-12-31, marks about one in ten rows yearly, writes a Russian comment and a sound number, and exits through `check` on an SQLite error from the open, the schema, the pragma, the prepare, each step or the commit, though the binds, resets, finalize and close go unchecked. Its comment counts about 270 yearly rows and a dozen one-time rows per day. The program then ends with `BENCHMARK_MAIN()`, so Qt is never set up and `BenchSupport::setUpEnvironment` never runs.

The need is duplication and drift. The support header already knows how to lay out a benchmark's program folder, and keeping a second hand-written filler here means two data sets, two sets of includes (`calendar.h`, `datesschema.h`, `<random>`, `<sqlite3.h>`, `<cstdio>`, `<cstdlib>`, `<QTemporaryDir>`), and timings that cannot be compared across benchmarks. I'll replace the body of `database()` with a call to `BenchSupport::programFolder(1'000'000)` and append "Dates.mdb". The return becomes a plain `QString` instead of a reference to a static, which is fine since the path is cheap to build; I still need to check that `programFolder` creates the folder and fills it once per run rather than on every call, because the query benchmarks ask for the path repeatedly. The shared data has a different density, probably around 1,900 rows due per day, so I'll update the comment to say so.

For startup, I could copy the `setUpEnvironment` / `QApplication` / Initialize / Run / Shutdown sequence into this file, but another benchmark already carries that exact block in its `main`. Better to move it into the support header as `runBenchmarks(argc, argv)`, add `<QApplication>` there, and have both programs' `main` just return its result. Its comment should make clear it is for programs that need nothing before the runs, so one needing extra preparation keeps its own `main`.

Edge cases: the old code exited with an SQLite message if filling failed; with the shared helper that reporting is up to `programFolder`, which I should read to make sure a failure still stops the run instead of timing queries against an empty file. The `Calendar`-based date handling in the query benchmarks may still need `QDate`, so I keep that include along with the ADO and connection string headers. Since `runBenchmarks` now creates a `QApplication`, this program needs GUI libraries linked; the build file probably needs checking.

A test should confirm that the benchmark opens the shared database and that each day's query returns a nonzero count close to the stated density, that a second call to `database()` returns the same path without rebuilding, and that both benchmark programs still accept the usual benchmark filter flags through `runBenchmarks`.